The read-only connections that split reads open for each part use SQLite's default file layer. They read the database in small page-sized pieces, while the store's other connections are moving to larger gathered reads and writes. Split reads should also read ahead in large pieces, so that scanning a big table in parts stays fast.

Today OpenPart opens its own read-only connection on the main database file, with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and a null VFS argument, so it gets the default VFS. It then prepares the select with the range clause and checks the field count. The store's main connection and the history copy connections are being switched to the gathered-writes VFS, and a part reader is exactly the kind of long sequential scan that gains from reading ahead. I want the part connections on that VFS too.

The smallest change is to pass GatheredWritesVfs() as the fourth argument and include its header. The flags and the prepare step stay as they are. I'm assuming the VFS works for read-only opens and just passes reads through. I still need to check whether it can return null or fail to register, in which case sqlite3_open_v2 would use the default or fail. A test should show that split reads return the same rows across all ranges as before.